When two workstations register a new composite into the same part at nearly the same moment, both can be given the same number. Because a composite's components hang off that number, the two composites end up sharing components. Each registration should get its own number: the one that stores second should take the next free number in the part. The composite tests should also save and delete the way the master program does, through the master editor, and not by calling the save and delete routines in hand-made transactions.

Today `registerComposite` first looks for an existing head with the same name and specification in the part. If it finds one, it reuses that head's BANGOU and CNT. If not, it calls `nextInPart`, which reads the part's highest BANGOU and CNT and adds one to each. That read cannot see another workstation's head that is inserted but not yet committed. So two concurrent registrations into part 1 both compute the same BANGOU, and the components written under it get mixed together.

The fix belongs where the new head is inserted. I want the numbering and the insert together in one place, `insertNumberedHead`, which calls `nextInPart`, then `insertHead`. If the insert throws a `db::DbError` that `db::isUniqueKeyViolation` recognises, it numbers the head again and retries. The second insert waits on the first transaction's uncommitted row. Once that commits, the unique key refuses the duplicate. Reading the highest number again then sees the committed head and yields the next one. The retry is allowed once: a second failure, or any other error, is rethrown, so a persistent problem cannot loop forever. The branch where an existing head is found keeps its number and does not go through this path. Accordingly the `else` that called `nextInPart` in `registerComposite` goes away, and the new-head case uses the numbered insert.

I considered a database generator, as materials use. But composite numbers run per part as max+1, so a global generator would not give the numbers the screens expect. Locking the whole part or table before reading would serialise every registration and is heavier than needed. Relying on the unique key and retrying once keeps the existing numbering scheme intact.

The test file changes too. The `save` helper should run `saveComposite` the way the master program does: through a `MasterEditor` built on the connection and the scripted messages, with a `test::FixedClock` at 2026-05-01 10:00 and workstation "PC1", taking `.value()` of the result. The deletion test in `aCompositeAnEstimateWasMadeFromIsNotDeleted` should likewise call `editor.removeComposite` on the head it reads. That drops the hand-written `db::Transaction` and commit around `deleteComposite`. The includes need `masters/mastereditor.h`, `fixedclock.h` and `<thread>`.

The new test, `twoWorkstationsRegisteringIntoOnePartGetTwoNumbers`, needs to show real overlap. It starts with head 1-1 塗装/EP. It opens a second `db::Connection` from the same place's parameters, and in transaction `a` registers 塗装/OP, which must come back as 2. While `a` is still open, a `std::thread` registers 塗装/UE on the second connection in its own transaction and commits. The main thread waits 300 ms with `QTest::qWait`, so the other registration is most likely already blocked on the uncommitted row. Then it commits `a` and joins. The test expects the thread's number to be 3. The heads should read 1-1 EP, 1-2 OP and 1-3 UE, with the OP and UE heads carrying the component's 100 and 200 totals.

The 300 ms wait is a timing assumption. If the thread has not yet reached the insert, it reads the committed 2 directly and still gets 3, so the assertions hold either way. Other masters probably have the same race. The master editor tests get a matching concurrent-add case per kind, and their setup should reset every master's generator rather than only BUZAI_ID. That, and the materials' renumbering, still need checking.